Bare (unquoted) text tokens are cut short at a tab. A tab inside a bare text should stay part of that text, as a semicolon already does. Numbers should still be separated by tabs as they are now. Otherwise values containing tabs get split into pieces.

Today `ends_bare_text` returns true for any `is_blank` character, and `is_blank` covers both space and tab, so a tab ends a bare text just as a space, comma or slash does. A semicolon is already left out, so it stays inside the text. The request is for a tab to behave the same way inside bare text. Tabs must still act as separators elsewhere: `is_separator` keeps using `is_blank`, so number parsing still splits on tabs.

I won't change `is_blank` itself, because it feeds `is_separator` and probably other whitespace skipping. Instead, `ends_bare_text` will spell out space, comma and slash and stop going through `is_blank`. I'll update its comment to say why the two checks now differ. Callers that skip leading blanks before a bare text probably still skip tabs there; that needs a look.

Tests should check three things. A bare text with an embedded tab stays one token. Space, comma and slash still end a bare text. Numbers separated by tabs still parse as separate values.